The agent asks every access point for fixed-size chunks of the client table and client details. Some access points refuse answers that large. Each access point should have a maximum message size that can be lowered when it refuses. That size should be remembered in the database across cycles where the inventory has such a column. Inventories without the column should keep working with the default.

Today odbc_get_APs loads inventory rows from accesspoints joined with txlevels and fills in only SNMP settings and transmit levels. The SNMP code walks the client table with a fixed 30 repetitions and asks details 16 clients per GET. An access point that refuses such a request as too big gets the same size again every cycle. I want the polling code to lower a per-AP maxmessagesize when it is refused and to start from the stored value next cycle. So this header has to include the records header for ap_entry and declare a writer, odbc_set_ap_message_size, that updates the row by apmacaddress.

The column belongs to the web console's tables, so an older database probably lacks it. Rather than failing the whole inventory query, I first check whether the column exists and only select it when it does. A NULL value stays 0, meaning none is set. The store step should write the size back only when the poll marked it lowered. Tests should cover loading with and without the column, NULL staying 0, and the write-back happening only after a lowering.